Reading a start tag's attributes costs more work and memory than it should. Each reader keeps three growing vectors for attribute names, values and their order, and these stay allocated for as long as the reader lives. Filling the name list then copies every name and value index once more into a temporary buffer. That buffer is on the stack for up to 64 attributes and on the heap beyond that. I want this path leaner so that startup time and resident memory improve. The attribute lists must come out exactly as they do today: sorted by name, each name tied to its value, and partial when a fault ends the tag. The startup benchmark should also accept --runs=N, so that more starts can steady the medians on a busy machine.

Today ScanAttributes clears the member vectors attrNames and attrValues, and ScanAttributePairs pushes each pair into them as views of the tag text. ScanAttributes then builds attrOrder. It sorts that with an insertion sort for at most 16 entries and with std::sort above that. It marks the list sorted and calls RefillSorted. RefillSorted copies the names into order, together with IndexAsObject of each index, into a 64-slot stack array or heap vectors for more. It then refills the values list in document order and the names list from that copy. So the reader keeps three vectors that only ever matter inside one call, and every tag pays for an extra copy of its names.

The plan is to replace the member vectors with a small collector that lives on the stack during ScanAttributes. It holds up to 16 name and value views in fixed arrays. ScanAttributePairs becomes a template that takes the collector and hands each pair to its Add, so the scan itself does not change. Finish insertion-sorts an order array for the few it holds and calls RefillSorted, which reuses the list's string buffers.

For a rare tag with more than 16 attributes, the collector spills on the 17th. It marks the list unsorted and refills it with the first 16 in document order. It then adds each following pair with the list's own Add, and at the end calls SetSorted(true). That keeps the cost O(n log n) without a growing side buffer. I still need to confirm two things. First, that SetSorted(true) on the name-value list actually sorts the names and keeps each name's value index with it. Second, that Add stores the value index as the object, the same way RefillSorted will. Since a repeated name ends the tag, all names differ, so both paths give the same order.

To get rid of the copy in RefillSorted, TUtilsWideStringList::Refill takes an order array instead of an object array. Item i becomes texts[order[i]], with order[i] stored as the object through intptr_t. With a null order it keeps document order and stores no objects, which is what the values list needs. I should check that IndexAsObject encodes an index the same way, or the name-to-value lookup would break. I also need to update every other caller of Refill that passes objects, and the header comment for Refill. The reader's header loses the three vectors and gains the template declaration. The template is defined and used only in this source file, so that is fine.

The edge cases are these. Zero attributes should give an empty refill. Exactly 16 attributes stay on the sorted fast path, because Add spills only when a pair comes after the sixteenth. Seventeen attributes take the spill path. A fault in the middle of a tag still reaches Finish, so the list gets whatever was read, as it did before. A list reused across tags must come out right whether it is going from small to large or the other way around. Refill has to stay valid on a list that is being marked unsorted before the spill.

Tests should pin the order by name and the value for each name for 0, 1, 16, 17 and many attributes. They should check lookup of a value by name after a spill. They should cover a tag cut short by a malformed or duplicate attribute. They should reuse one reader across tags of alternating sizes. Separately, the benchmark gets --runs=N (default 9, at least 1) so I can measure the effect on startup.